When saving the local copy of the price-index table fails, the program knows only that it failed and cannot tell the user why. A missing data folder, a regular file standing where a folder should be, a directory standing where the copy goes, a write error, a failed commit: all of these look the same today. The user needs a concrete reason, in the system's own words where possible, to fix the problem. The save should still fail as it does now, and it must not leave partial files behind.

Today SaveIpcFile(path, rows) returns a bare bool. An empty path returns false. Otherwise it calls QDir().mkpath on the parent folder and ignores the result. It then opens a QSaveFile and returns false if the open fails or the write is short, cancelling the write in that case, and finally returns commit(). No reason travels back with any of these failures. Worse, a failed mkpath only shows up later, as a generic open error.

I will add an optional QString *error out-parameter and fill it at each failure point through a small helper. An empty path gets a fixed message. Folder creation moves from QDir::mkpath, which gives only a bool, to std::filesystem::create_directories with an std::error_code, so the message can carry the system text, such as ENOTDIR when a file sits where the folder should be. The folder is shown with native separators. For open, write and commit failures I use QSaveFile::errorString(). In the write case I read it before cancelWriting, in case cancelling changes it. The pointer may be null, so callers that don't care keep working. Callers that show the error still need a look so they pass the string through.

The test should use failures that also happen for root, because permission-based cases don't. One case is a path under a regular file, where the expected text is built from std::generic_category().message(ENOTDIR). The other is a path that is an existing directory, which should produce Qt's "Filename refers to a directory". The test should also check that the directory survives the failed save, and that an empty path yields the fixed message.